The voice engine converts the volume and every oscillator level from decibels to linear gain on every block, even though these settings rarely change. That is needless `pow` work on the audio thread. Gains should be recomputed only when a value actually changes. Levels at -70 dB and below must still give exactly zero.

Right now `setBlockParameters` runs `gainAboveFloor`, a thin wrapper around `juce::Decibels::decibelsToGain` with a -70 dB floor, once for `params.volume` and once per oscillator level. It does this every block, before `setTargetUnlessUnchanged` even checks whether the smoother target moved. The cost is in the conversion itself, so skipping the smoother update does not help. `NoiseSource` has the same pattern with its own silence floor. I'll use a small cached converter: it keeps the last decibel value and its gain and only calls the exponential when the input differs. Each converter caches just one value, so the volume and each oscillator need their own instance. A single shared cache would thrash between inputs. These instances become `VoiceEngine` members with the -70 dB floor, and the local helper and constant in the anonymous namespace go away.

The floor rule has to survive. At or below -70 dB the gain must be exactly 0.0f, not a tiny value, because other code probably relies on exact zero. The noise source now skips its colour arithmetic when its gain is zero. A test should check four things. Inputs at -70 and below give exactly 0. Values above the floor match `decibelsToGain`. Repeating an input returns the same gain. Changing the input, including moving back above the floor, updates the gain.